The test helpers that read the simulated screen get confused when the menu wraps a long text onto two lines, or draws a value between ◄ and ► arrows. Then `shows` misses the text and `valueOf` returns the arrows along with the value. Tests should match the text as a user reads it, whole, whether it is drawn on one line or two and with or without the arrows.

These helpers read the last frame as texts in draw order, which `shownTexts` returns. `shows` looks for a text there, and `valueOf` gives the value on the line with a given label, or "" when there is none. Now the menu can wrap a long text onto two lines and can draw a value framed by ◄ ►. So `shows` probably looks only for one whole text and misses a wrapped one. `valueOf` probably returns the arrows along with the value, and every test would have to strip them. I'd rather do that once in the helper. I don't want to change how the menu draws, because the drawing is what the tests check.

In `shows` I'll accept a whole match, or two texts next to each other in draw order that make up the text when joined. I still need to check how the wrap splits the text, for example whether the space at the break is dropped. In `valueOf` I'll strip a leading ◄ and a trailing ►, plus any spacing around them, and keep the "" case. Tests should cover a long label that wraps, a value without arrows, and a value with arrows.